The test sources no longer match the project's formatting style. Many lines in the file-input tests, and in the other test files, run past the agreed column limit. Short single-statement `if` bodies sit on their own line, trailing comments are spaced inconsistently, and `using` declarations are not in sorted order. Running the formatter over the tree would therefore produce a large unrelated diff the next time anyone touches these files. I want the tests brought in line with the style so that later reviews show only real changes. No test behaviour or expectation should change.

This file checks how inputs behave when they are write-protected or are not regular files. The startup and project-load paths are exercised against a configuration, a glyph library and a project file that are folders or FIFOs. The logic is fine. The problem is purely layout. Several statements are written as single long lines. The fixture's `WriteText` calls carry the whole INI and DCF contents inline. There is an `ASSERT_EQ` on `file.LoadFrom(...)` with a streamed `file.LastError`. The `TBoundedCall::Run` lambda wraps `TStartup::Run(...).Completed`. Three `Logged(f.Sink, ...)` checks build their expected messages by string concatenation. All of these exceed the width the formatter now enforces. In `Shown`, the `if (text == Text)` body sits on its own line, although the style keeps short single-statement `if`s on one line.

The cause is that the code was laid out by hand, or under older settings, and has drifted from the configured style. The same drift appears across the other test files. There, trailing comments use two spaces before `//` instead of one. One file's `using` block is unsorted: `DpuRom::GlyphLibrary` comes first and `TStartupResult` comes before `TStartup`. Long string literals and assertions also run past the limit there. So this is a tree-wide reformat, not a fix to one file.

I could hand-edit only the worst lines, or loosen the column limit so the existing code passes. I'd rather apply the formatter's own output everywhere. Hand edits would drift again, and raising the limit would just record the inconsistency as the rule. With the formatter's output, anyone re-running it gets no changes, and future diffs stay clean. Whatever the formatter chooses to do with each line, I accept as is. That includes breaking before the streamed `<< file.LastError` and splitting a concatenation mid-expression inside `Logged(...)`. I don't hand-tune any of it.

The edge cases are the places where reflowing might change meaning. String literals must not be split inside a literal, or an escape like `\r\n` could change. The formatter only moves whole literals and operands to new lines, so the INI text, the DCF text and the expected log messages stay byte-for-byte identical. The conditional `(name == "lift.fifo" ? "Not a regular file" : "Is a directory")` keeps its parentheses, so its operator precedence within the concatenation is unchanged. Reordering the `using` declarations is harmless because they only introduce names. Comment text is kept and only its spacing changes.

Nothing outside the tests needs to change. The formatter settings themselves probably already hold the target style, or sit beside this change, and that still needs a look to confirm the reformat is reproducible. I'll check that the other test files and any source files covered by the same settings come out clean too. Otherwise the next run will reopen the problem elsewhere.

No new test is needed, because behaviour is untouched. What has to hold is that the whole test suite builds and passes exactly as before. That includes the FIFO and directory cases with their `EngineBoxes.size()` count and the logged reasons. A second formatter run over the tree should then produce no changes. That is the real check that the layout now matches the style.